When an attribute that gates write operations changes on a device (for example, a refusal attribute being set or cleared), there is no cheap way to bring its operation list up to date. A full refresh re-runs discovery and every read pass just to re-decide the writes. I want a device call that re-filters only the write operations. Writes that are now refused should move to the unavailable set, and writes that are allowed again should come back. Read operations and their order must stay untouched. Separately, the library's timing option and device-event listeners need to be exercised.

Right now a device's operation list is built in passes: discovery, the read kinds (7, 15, 0 in the test fixture's order), and then a deferred write pass that decides whether TEST_WRITE is offered or recorded as unavailable. The only lever a caller has after changing a gating attribute such as Refuse is a full Refresh. That repeats every read pass even though nothing about the reads changed. It also risks reordering them or firing discovery side effects. What is missing is an entry point that re-runs just the write filter against the current attributes.

I want the write filtering to be callable on its own as RefreshWriteOperations. It should drop the previous write entries from the list, re-evaluate each write class against the device, and append the accepted ones after the reads. Refused ones go to the unavailable set. Rebuilding the whole list is the approach the existing code already offers, and I'm rejecting it because the read results are already correct. The edge cases are the round trip and stale state. Setting Refuse must remove TEST_WRITE from the list and make HasUnavailableOperation report it. Removing Refuse and refiltering must restore the exact original list, with TEST_WRITE last, and clear the unavailable mark, so a refused write cannot linger in the unavailable set.

The test for that pins the exact ordered names in three states: before, after refusal, and after restoration. Equality is on the vector, so ordering regressions show up.

The second area is library start options and the device event publisher. StartLibrary takes two boolean pointers. I pass off and on, and I expect the second one probably enables operation timing; that still needs a look at the signature. With timing on, PerformOperation should stamp ATTR_NAME_PERFORM_TIME on the returned OperationReturn even when the operation is not reachable, as TestWrite is on TestA. The value should be in seconds with exactly six digits after the dot. Subscribers added through GetDeviceEventPublisher should hear AddDevice for each re-enumeration. After adding TestA to a ModRoot and refreshing it, the listener should have seen exactly "T:A" once.

Because the library starts once per process and subscribers are never removed, this test has to run in a child via EXPECT_EXIT, exiting 0 only if both checks hold. Otherwise it would leak timing and a listener into every later test. The listener is handed to a shared_ptr, so the raw pointer I keep for inspection stays valid until exit. Its RemoveDevice returns a default iterator, which is enough here.